The term field on the function property page silently cuts a long term loaded from a file, because the field's own length limit applies before our CP1252 rule does. A term longer than that limit must show in full and save back unchanged, and only our rule should decide what length is accepted.

Right now CFPFunctionPage creates m_termField with a CCp1252Validator built on kMaxTermLength but never touches the QLineEdit's own maxLength. That leaves Qt's default in force, which per the object page comment cuts text at 32767 characters without any notice. So a longer term from a file is cut the moment it is put into the field, and the validator never sees the full text. Lowering the field's maxLength to kMaxTermLength, as the object page used to, would only move the cut. I would rather lift the field's limit to std::numeric_limits<int>::max() and let the validator be the single judge, so an over-long paste is refused with its reason instead of being quietly trimmed. The same change is needed on the matching FA function page and the object page's label field, and that brings in the limits header.

One edge case still needs a look. On the object page, UpdateData calls AllowLengthOf(m_label) before setText so a stored long value is accepted. I should check whether the term page needs the same order for loaded terms longer than kMaxTermLength. A test should load a term longer than 32767 characters, read it back unchanged, and confirm that a paste past the rule's limit is rejected rather than truncated.